The open, new and backup dialogs for timetables always start in the dialog's default folder, so users have to browse back to where their timetables are every time. They should start in the folder of the open timetable, or else in the folder of the last timetable opened, or else in the home folder. When an open fails, the user sees only "打开课程表没有成功!". They should also be told when the file is read-only or is not a timetable file at all. After the current timetable is closed and the open or new is cancelled or fails, the main window still shows the closed timetable, and it should be repainted.

Right now ChooseFile builds a CCourseFileDlg with only a caption, an OK text and a "look in" label, so every dialog opens wherever the dialog defaults to. OnOpenCourse and OnNewCourse first call CloseCurrent, which closes the open timetable. Then, if the dialog is cancelled, the file is missing, the template copy fails or the open fails, they return or show a message without ever calling CurrentHost().InvalidateMainWindow(). Only a successful open repaints. The window's background can therefore keep drawing a timetable that is no longer open. On a failed open, the user gets a single fixed sentence whatever the cause.

For the start folder I want a plain free function, FileDialogFolder(openFile, lastFile, home), that does the choosing. It takes the parent folder of the open file, then of the last file, and returns the first one that is non-empty and still a directory. If neither qualifies it returns home. Keeping it apart from the class and from the environment lets a test drive it with plain strings. A thin member, StartFolder, fills in the arguments: the document's FilePath() when it is open, settings_.CourseFilePath(), and getenv("HOME"), which may be unset, in which case it passes an empty string. ChooseFile takes the folder and sets m_strInitialDir. In open and new, StartFolder runs after CloseCurrent, so the document is probably no longer open there and the remembered last path is what usually decides. Backup runs with the timetable open, so its own folder wins. I use is_directory with an error_code so that a folder that is gone or unreadable is skipped instead of throwing. A bare file name has an empty parent and is skipped too.

For the repaint, the simplest rule is that once CloseCurrent has succeeded, every exit from open and new invalidates the main window: cancel, a missing file, a failed template copy, and a failed open. On the failure paths I repaint before showing the message box, so the stale timetable is not left on screen behind the dialog.

For the failure text I prefer a diagnosis after the fact over checks before the open. The open path already reports its own problems, such as database errors and, in the document code, damaged rows that now come back as a failed open with their own message instead of an exception. So DiagnoseCourseFile only adds a line when the file's permissions or first bytes explain the failure. If opening for writing fails with EACCES, EPERM or EROFS, the file is read-only. Because the open leaves a timetable of ours signed, a file whose first bytes are not our signature afterwards is not a timetable file. Everything else is None and the message stays as before. The switch covers all three values, so a new value added later would probably draw a compiler warning.

The signature code also gains a check that a file with a plain SQLite header really holds the timetable's tables before it is written. That is what makes "first bytes not our signature" after a failed open a fair sign of a foreign file, because such a file is now left untouched instead of being rewritten.

Tests should pin down FileDialogFolder's order and fallbacks. The open file's folder beats the last file's. A missing folder falls through. Empty strings and bare names are skipped. Home is returned when nothing else fits. DiagnoseCourseFile needs cases too: a signed file gives None, a plain SQLite or junk file gives NotACourseFile, and a read-only file gives ReadOnly, though that case probably cannot hold when tests run as root. The existing document test for a missing table now expects nothing loaded, since tables are checked before rows are read.